In the main window's settings group (GroupBox8), the captions over the non-percent edit fields are squeezed to a fixed width. With some fonts a single word of a caption is wider than that width, so the caption spills past its column or its panel and gets cut off. Each caption should show every word whole and wrap only at spaces. No control should stick out of the panel that holds it.

Right now each caption in GroupBox8 gets word wrap turned on, then a fixed width of 64 for the percent rows (spanning two columns) and 48 for the others, aligned bottom-left above its 34-pixel edit. Word wrap can only break at blanks. If one word of a fade caption is wider than 48 in the label's font, the label can't shrink it, so the text is clipped or pushes the row wider than the panel. A fixed number holds only for the font it was tuned to. So for the non-percent rows I'll measure the caption's longest space-separated word with the label's own fontMetrics and use that as the width, floored at 34 so the caption never gets narrower than its edit. This wraps at every blank, stacking the words over the edit. I'm leaving the percent rows at 64, because their two-column span and the percent labels' widest texts already shape that row.

A single-word caption takes its own width, or 34 if its word is narrower than that. For tests, the existing "every control shows its longest text whole" test should also check that every visible non-window widget under the central widget has a geometry contained in its parent's rect. That pins down that nothing is cut off by its panel.